The bridge is wired directly to the AGWPE client, so it cannot be pointed at any other radio engine. Its forwarding path also loses frames silently: a datagram that never leaves for the node, or a frame the engine refuses, is neither counted as dropped nor reported. Incoming datagrams are read and checked in one step inside the socket event, which makes them hard to exercise alone, and a datagram longer than the bridge accepts cannot be told apart. I want the bridge to work through an engine-neutral link, with every failed send counted and logged without flooding the log.

Today TForm1 holds a std::unique_ptr<TL2>, and the link callbacks (AGWUp, AGWDown, OnAGWError, OnPort, OnKissBefore) all take a TL2*. Radio-to-IP forwarding computes the FCS through FL2->CRC(). SendDatagram returns nothing: with kept sockets it sends and returns without counting; otherwise it connects FUDPClient, sends and closes, then counts the datagram as forwarded whatever happened. Transmit also returns void. ReceiveChecked takes the socket and does the read and the checks together.

Two needs meet here. The bridge should speak to an engine interface, so AGWPE becomes one implementation of it and not the only one. And the counters should say what really happened. At the moment a send that fails still lands in FCounters.Forwarded, and nothing records a frame the engine would not take.

I'll keep a TEngine behind a std::unique_ptr and construct a TAGWEngine in CreateL2. Besides that I keep a plain TL2* FL2 that points into the engine, and only for the AGWPE-specific setup: callsign, host, login, password and PollPorts. A cleaner split would move every setting into the interface, but those options only make sense for AGWPE, so L2() returns null for any other engine and the rest of the code uses Engine(). The CRC moves into the form as its own FCRC, because the frame check has nothing to do with which engine is attached. LinkNotice takes its label from FEngine->Kind() and Peer(). OnPort reads Heard(i) and LoopbackPort() from the engine and no longer calls TL2's LoopbackFound. In FormDestroy, FL2 is cleared before FEngine is reset so the raw pointer never dangles.

For sending, SendDatagram clears FOutFailed first. OnOutError can fire inside the socket calls, so the result counts as failed if OnOutError fired or if the datagram did not fully leave. With FUDPClient that means Send happens only when the socket reached wsConnected, and success is judged by AllSent(). On failure the drop is counted as TDrop::SendFailed and the function returns false. On the engine side, Transmit becomes bool, and a Transmitted helper turns a TSendResult into counters. If the engine stalls and every frame fails with "engine link full", logging each one would swamp the log. So I remember when that line was last written (FFullLoggedAt) and which ports have already been reported as missing at the engine (FMissingPorts), and each is logged once rather than every time.

On receive I split the path. OnDataAvailable reads into a buffer one byte larger than kReceiveBuffer, so a datagram that is too long shows up as a full read. When not FReady it reads the datagram to discard it and counts NotReady. ReceivedWhole compares the count returned against RcvdCount() taken before the read, and rejects, counts and logs empty, failed or oversized reads. OnDatagram then takes bytes, length and sender and hands them to Checked and on to delivery, without any socket read. That makes it easy to drive from a test. The other definitions that still use TL2 need a look, along with whatever owns the retry timer and the callers of Transmit that now get a result back.

Tests should cover a few things. A failed UDP send, whether not connected, not all sent, or OnOutError fired, counts one SendFailed drop and no forward. A datagram of exactly kReceiveBuffer bytes is accepted, and one byte more is dropped. Repeated "link full" results produce a single log line within the rate window. A port missing at the engine is named once. OnDatagram delivers a valid frame without any socket involved.